When another user's editor holds the lock and /proc hides other users' processes (for example when mounted with hidepid), the lock is wrongly treated as stale and can be taken over. Where /proc cannot say what the other process is, the lock should be believed.

RunsAnEditor reads the command name of our own process from /proc/self, and returns true when that name is empty, which covers /proc not being mounted. It then reads the other pid's name. If /proc is mounted but hides other users' processes, our own name reads fine while the other's comes back empty. That empty string matches neither our name nor kEditorProgram, so the function answers false and the lock gets treated as stale, even though its owner may still be running.

The fix is to believe the lock whenever either name is empty, so the other name is read before the early return and both are checked together. This does not separate a pid that has exited from one we may not read. In both cases the name is probably empty, so a lock left by a process that has died now counts as held, unless something else checks that the pid is alive. That needs a look. Tests should cover an unreadable other process and a reused pid running some other program.